In the headless script runner, "key tab shift" in a dialog does not move the keyboard back to the previous edit field the way Shift-Tab does in the terminal. Scripts need Shift-Tab to step backwards a field at a time, wrapping from the first field to the last, while plain Tab still moves forward.

Today the headless backend's Key verb passes every key straight to Key(), so Shift-Tab reaches the dialog as an ordinary keystroke. I will teach it to enter the previous field the way the terminal does: by dragging over that field's whole text, past its right edge. That way I don't touch the dialog's own key handling. The backend can't see dialog internals, so I'm adding a fieldBefore hook to ModelView and filling it from the dialog side. FieldBefore walks backwards from dialog->editField over the items, modulo the item count, and returns the first editText box in global coordinates. When editField is 0 it starts from count + 1, so the last item is tried first. It returns nullopt when the window has no dialog or no edit field, and with no items the loop never runs.

On that nullopt the backend falls back to sending the plain key. Only exact shiftKey with tab is intercepted. A test should click into one field and press Shift-Tab several times. It should check that the first field wraps to the last with the expected caret or selection, that typed text stays, that a second wrap works, and that plain Tab still goes forward.